The types that dim panel controls while the sensor link is busy, DimmedWhileBusy and PanelControl, still live in the compensation layer. Yet the link code already builds and consumes those control lists. They belong with the link, and every compensation scope should refer to them there.

Right now this scope keeps reconnectDimmed as an optional comp::DimmedWhileBusy, and ConnectBusyControls builds a std::vector<comp::PanelControl>. That vector holds each data panel's send control for n from 1 to 5, plus the interface panel's TRY. The link layer already has sensorlink::WithLinkControls, which takes these control lists, so the dimming types really belong to the link. The dependency runs backwards when they sit in the compensation namespace. I am moving them into sensorlink rather than adding aliases in comp. An alias would keep the old header alive and leave two names for one thing.

Nothing changes in behaviour. The same controls are listed and dimmed for the same span, from the start of DISCARD's reconnect to its end. What does have to change is everything that still names the comp spellings. That means the other scopes' headers and sources, the OnSend path in scope 10, and the includes: link/link.h comes in and compensation/busy.h goes out. A build of every scope, with no comp:: spelling of these types left anywhere, is the real check. A quick test should confirm that ConnectBusyControls still returns the six entries in the same order.